A drawn control (label, image, shape) placed on a form beyond the area the form's window can actually have is still treated as on screen. Parked or hidden-by-position controls should stay hidden from Qt, and the file header should document this behaviour.

The header comment says a drawn control wholly outside its parent's client area is kept hidden from Qt until it is moved in or the parent grows to reach it. For a form, though, the nominal client area can be larger than any window the platform will actually give it. The window is capped at no more than the screens' size. So a label parked far out on a big form is probably still counted as inside and handed to Qt, even though it can never be seen. I want the visibility check for a form parent to clip its client rectangle to what its window can really have. The comment then needs to say that "client area", for a form, means that part.

The clipping belongs to the form case only. Panels and other windowed parents keep their own client area. The code that decides "wholly outside" still needs a look, and so does the code that re-evaluates children when the parent resizes, because a form growing up to the screen limit must still bring controls back in. A test should put a label just beyond the screens' size on a form whose nominal size covers it, and check that Qt keeps it hidden. A second test should check that a label inside that limit still shows.